The settings range test has a parameterised case, "above_tables", whose construction runs past the project's line width. Other files are being brought into line with the shared formatting style, and this test file should match it too. Only layout changes: the tests must check exactly what they check now.

The `RangeCase` list passed to `INSTANTIATE_TEST_SUITE_P` puts each case's name, settings text and expected values together on one line where they fit. The "above_tables" entry's settings string is long enough that the line goes past the column limit. The other files in this pass show the same kind of drift. There are re-aligned trailing comments in `AppSettings` and `FileTags`, a stray blank line, and table initialisers that have been repacked. So this is a formatter-driven cleanup, not a behaviour change.

I keep the case as it is. I only move the string literal onto its own line after the name, and leave `With(2, 11, 0, 0, 47, 6)` on the following line. I considered splitting the string with adjacent literals, but that reads worse and adds a chance of mistyping the content. The shorter cases stay as they are because they already fit. The string, the expected values and the case name must stay byte-for-byte the same, so the generated test names and their outcomes do not change.